When an error code is filed into a category by picking one in the category editor window, the user can delete the code's current category in that same window before choosing the new one. Filing then goes wrong: it still tries to take the code out of the category that no longer exists. The code should end up only in the chosen category, whatever the user did in the window meanwhile.

FileErrorCodeBySelecting looks up the category holding the code with root.FindErrorCode(Code, 1000) and keeps that pointer as `current`. It then opens the editor through SelectEditor(current). After the user chooses, it calls current->Data().Remove(Code). The editor is a live editing window, so during that modal session the user can delete `current`, or move the code somewhere else. Either way the stored pointer is stale: it may point at a freed category, or at one that no longer holds the code. A null check on the old pointer cannot catch this. The fix is to search the tree again after SelectEditor returns and remove the code from whatever category holds it then. If nothing holds it, only the Add into `chosen` happens. The first lookup is still needed, because it is what tells the editor where to start.

The test builds on the existing selector scenario. It adds code 42 to the conveyor category and opens the window with a queued action. That action deletes the selected category, which starts as conveyor, and then presses "Vybrat kategorii". I expect the selection to fall back to the parent line, though I should check what ActDel leaves selected. The test then asserts that the line has no child categories left and holds exactly code 42. It calls FileErrorCodeBySelecting with the index of this list among CategoryLists(), which needs std::find and so <algorithm>. The NameControl change in AskName is separate work on the same form and needs nothing from this test.